The limiter only counts a wrong PIN guess once the guess is judged, so several connections from one address can each get an answer before the first failure counts. A failure should count as soon as the answer goes out, and a guess proved right should take back only its own failure.

Today the limiter keeps, for each key, a deque of failure times, oldest first. `recordFailure` appends the current time and returns nothing, and `isAllowed` and `sweep` drop entries older than the window. The server sets `guessPending` when it answers a share and only records the failure later, at the confirmation, the close or the deadline. If the failure is recorded at answer time instead, a correct guess has to undo it. With a plain time stamp I can't say which entry to remove. Popping the newest entry for the key would take away a later failure from another connection at the same address. Matching by time breaks when two failures share a clock reading, and the test clock makes that likely.

So `recordFailure` will return a ticket drawn from a counter that only grows. Each entry stores its time and its ticket, and `withdrawFailure(key, ticket)` erases just that entry. It drops the key when the deque ends up empty, and does nothing for an unknown key, for a ticket that has already aged out of the window, or for one withdrawn twice. The server keeps the ticket on the session. The `isAllowed` and `sweep` checks that compare times will change to read the stored time. A test should show that withdrawing removes exactly one failure, leaving older and newer ones in place. It should also cover a wrong key, a repeated withdraw and an expired ticket, none of which remove anything else, and show that removing a key's last failure forgets the key.